The scripted dialogues used by the tests record every message box, choice and modal dialog, but they do not record which window each one opened over. As a result, a test cannot check that a warning came up over the right window, for example over the full-screen window rather than over the main window hidden behind it. Every record should also keep the window the box or dialog was shown over, so that tests can check this.

Today `DialoguesScriptes::message` and `choix` ignore their `QWidget*` parent argument. `executer` pushes only the dialog's title. An `Affichage` therefore holds the genre, the text, the icon, and for some kinds the proposition or the buttons, but nothing about placement. With the full-screen window and the main window both open, a test can see that a text was shown but not where. I give `Affichage` a `fenetre` field. It is a `QPointer<QWidget>`, so a record that outlives its window reads as null and does not dangle. For messages and choices I store `parent->window()`. For a modal I store `dialogue.parentWidget()->window()`. Storing the top-level window rather than the raw parent matters, because callers often pass an inner widget and the test wants to compare against `FenetrePrincipale` or `FenetrePleinEcran` directly. A null parent stays null.

Because the new field sits between `proposition` and `boutons`, the positional brace-initialisation in `choix` would now aim `boutons` at the wrong member. So I initialise the first three fields and then assign `boutons` and `fenetre` on `back()`. `question` and the file pickers probably deserve the same treatment later, and that still needs a look. A test should check that an unplugged camera in full screen produces no box at all, and that any box that is shown records the window it came over.